The live-server tests for the stock-family page containers (MeiGu, GangGu, GangGuZhiShu, Index, Block) each repeat the same setup by hand: pointing the page at the session's data service, building the intraday and K-line charts, building the right-top panel with its two service bundles, and filling in the list table services. Pull that shared setup into one place so each test keeps only what is specific to its market.

Right now each of these tests assigns `parts.services.dataService = &live.session.service` itself. It writes lambdas for `makeIntradayChart` and `makeKLineChart` that call `live.parts.createFenshiGraphView()` and `createKlineGraphView()`, sometimes capturing the result into a local `fenshi` or `kline` pointer. It then builds the top panel with `RightTopPanelModel::Services{service, pool, center}` and `RightTopViewController::Services{.selfStock}` and stores the raw pointer in `top`. The list-based pages also spell out a full `QVTableServices`. Only the panel type and the captured pointers differ between tests, so any change to these service bundles means editing every file.

I'll move this into a live-family helper header that replaces the include of `LiveContainerParts.h`. It will have a charts helper that takes the parts, the live fixture, and optional out-pointers for fenshi and kline; the default is null, for tests like Index and Block that capture neither chart. It will have a templated top-panel factory that deduces the panel type from the `top` pointer and fills it when the panel is built. It will have a list-services helper. The top-panel factory has to capture `top` by reference, because the container calls the factory later, not when it is set up. The holder and tick-list lambdas stay per-market, since they differ in type and constructor. The existing tests should still pass afterwards, which would show the helpers wire things the same way as before.